The goals chart does not match the established chart behaviour for producers who are selected but have no line in the report. Today such a producer, for example H01, draws as 0 on the percent-by-producer and producers-with-total graphs. The established rule for adding a value is that a new series takes its first value at every point, so H01 should show that figure. The by-year axes should keep treating a missing year as nothing.

Right now the add_value lambda in BuildGoalsGraphSeries checks FindGraphSeries. If the series does not exist yet, it first writes 0 for it through GraphSetValue and then writes the real value. That pre-seeding means a series created at one point reads 0 everywhere else. The classic "add value" rule is different: a new series holds its first value at every point until later values replace theirs. So a selected producer without a line of its own should show the series' first figure, not 0.

The by-year axes (kGoalsAxisProducersByYear and kGoalsAxisPeriodsByYear) are built their own way. For them, showing the other year's value for a year without a line would be misleading, so they must keep the 0 seed. I'll move the by_year computation above the lambda and seed with 0 only when by_year is set, with a comment explaining both rules. The Series test expectations need to change: H01 should read 123 and 80 for percent by producer, and 102 for producers with total. The producers-by-year case should stay as it is, with H01 at 0 in both years.